A tool in the "Ferramentas" menu whose path is a bare name with a dot, such as "calc.exe", or a Windows path such as "C:\Programas\calc.exe", should not open anything, but today it may be treated as a web address and handed to the browser. The only things that should start are an existing executable, another existing file, or an address actually written as one, like an https link with a host or a mailto. It should also be possible to test what a tool path resolves to without launching anything.

Right now ListaFerramentas::Executar both decides and acts. An executable file goes to QProcess::startDetached in its own folder, and any other existing file goes to QDesktopServices::openUrl. Everything else passes through QUrl::fromUserInput, which guesses: a name with a dot probably becomes an http address, and a drive letter probably reads as a one-letter scheme, so the "no scheme, not local" check lets such input through. Because every branch launches something, the test can only assert false for missing things and run /bin/true, and never check what an input would have opened.

I am splitting the decision from the launch. DestinoDe returns a Destino with a tipo of Nada, Programa or Documento, plus the program and its folder, or the QUrl to open. The real starting moves to a window-layer IniciarFerramenta, which TfMain::iniciarFerramenta and the main test call instead. The QProcess and QDesktopServices includes go from this file, and the header gains the struct and a QUrl include. For addresses I parse with QUrl in StrictMode rather than fromUserInput, and accept one only if it is valid, has a scheme longer than one character (which excludes drive letters), is not a local file, and has a host or is mailto, since mailto has no host.

The test becomes a data table. Empty or blank input, a missing path, a shell command line, a bare name, "calc.exe" and a Windows path all give Nada. " /bin/true " gives Programa with /bin as its folder. The test-data ini file gives Documento with its file URL. An https link and a mailto give Documento with the address unchanged. The check that the touched file was never created stays.